The host-session benchmark reports one number for the whole session: every registered item's attribute requests, plus validity where it applies, set against the floor of deep-copying the filled objects. When that ratio looks bad there is no way to tell which kind of item is responsible. It could be variables, commands, menus, methods, or the block with its refresh and unit relations. I want the same request-versus-copy comparison for each kind of item on its own, next to the existing whole-session figures, so I can see where the time and the allocations go and target optimisation work.

Today `requestEverything` takes the host and a `SessionCounts` and always walks `host.repository().objectsInIdOrder()`. For each registered object it copies it with `ddhost::copyObject`, asks the module for its attributes, and asks for validity where the item has one. `BM_HostSession` and `BM_HostSessionRequests` both use it, and `BM_CopyFilledObjects` measures the floor on the objects it filled. Because the walk is fixed to every registered item, these numbers can only be whole-session totals, and nothing lets a benchmark narrow them to one kind.

The natural cut is the object's kind, which `getcDefinition().getKind()` already exposes. The sweep elsewhere already filters on `DDKind_Variable` that way. I'll add a small helper that returns the registered objects whose kind is in a given list, in id order. An empty list means all of them, so the existing benchmarks keep exactly their current coverage. `requestEverything` then takes that list of objects instead of walking the repository itself, and I can also reserve the output vector, since its size is now known up front.

For the benchmarks themselves, the request body and the copy body each become a plain function that takes the kinds. `BM_HostSessionRequests` and `BM_CopyFilledObjects` become thin wrappers that pass the empty list. Per-kind pairs go through `BENCHMARK_CAPTURE`, which keeps the names readable without a hand-written function per kind. A macro registers the request and copy benchmarks together under one name, so each pair always shows up side by side with matching labels. I'll put those in microseconds because a single kind is much smaller than the session. The kinds I plan to cover are variables, commands, menus and methods. Block, refresh and unit I group into one pair, since each is probably only a handful of items and timing them separately would mostly measure noise.

In the requests benchmark I'll compute the filtered list once, outside the timing loop, so that filtering is not counted against the module. The loop body then only does the requests. Instead of storing the result's size every iteration, it can wrap the whole call in `DoNotOptimize` and report per item using the filtered list's size. That matches what the loop produces, because `requestEverything` emits exactly one filled object per input item. `BM_HostSession` still loads the module inside the loop, so it calls the helper with an empty list on the fresh host each time. That adds a copy of the id-ordered pointer list to each iteration, which is small next to a module load.

One edge case is a kind with no registered items. The filter then returns an empty list, nothing is requested, and `reportPerItem` is handed zero items. I still need to look at how `reportPerItem` divides by the item count, so that an empty kind does not produce a division by zero or a nonsense rate. The `find` over a short vector is fine, since it runs once per registered object during setup. I need `<algorithm>` for `std::find`. `std::erase_if` on a vector needs C++20; the project probably already builds at that level, but that is worth confirming.

Verification here is mostly about the benchmark binary. The whole-session benchmarks should report the same item counts as before. The per-kind item counts across the five pairs should add up to the session total if those kinds cover every registered item; otherwise the gap shows what is left out. Each request benchmark and its copy partner must report the same item count. I'll also check that `--benchmark_filter` can select the per-kind pairs by their captured names.